The tree's right-click menu can only copy an item's path in the viewer's own form. Users who paste paths into JavaScript, jq, JSONPath, JSON Pointer or Python have to rewrite them by hand. They also cannot type a path, in any of those forms, and jump to that item. Both should be possible from the menu and from the path box.

Right now buildTreeMenu ends with the value-viewer command, which runs on F4 and is added to the window so the key works while the menu is closed. The path box is only used by the readPath_ button to read a value. Nothing turns an item's path into another tool's syntax, and pressing Enter in the path box does nothing.

I'll put the new commands in their own buildPathMenu and call it at the end of buildTreeMenu, rather than making that function longer. The menu keeps its four commands, then a separator, then a "复制路径为" submenu with JavaScript, jq, JSONPath, JSON Pointer and Python on Ctrl+Alt+1 to Ctrl+Alt+5, then "转到路径" on Ctrl+G. Those shortcuts probably need the same window-wide registration that F4 has. In connectControls I'll connect pathBox_'s returnPressed to goToTypedPath. If the path is unknown, the box should say so and the current item should stay as it is. The test should pin down the menu's order, texts and shortcuts.